Today, when the one block a reduce call needs cannot be had, the call writes nothing and returns false. That happens even when a much smaller block, enough for the span tables alone, would let the pixels be walked one by one and give the same result as the reference. The call should fall back to that walk, and fail only when not even the tables' block can be had. Tests also need to see which path a call took, so that a change of path is caught.

Right now reduceAreaWith takes a job, a kernel choice and an instruction-set ceiling, and returns false whenever its single allocation fails. The reference walk needs only the span tables, so the fallback is natural. The call first asks for the full block, with lines sized by the clipped source width. If that is refused, it asks for kernelStorageBytes(columns, rows, 0) and walks. The reference asks for the tables' block first, so it makes only one request. A 32-bit build that cannot even size the full block skips straight to the tables' request. I also drop sx and sy from SpanTables. Probably the plan now carries those weights rather than the tables, but every reader of them still needs a look.

Returning only a bool hides the path taken, so I add an optional out-parameter, defaulted to null, that receives the plan's choices. These are whether it walked, wide sums, float quotients, whole-column blocks, 2x2 halves, deep rows and streaming stores. Existing callers are unaffected. The comment on reduceArea has to say that failure now means even the tables' block was refused. The test should refuse one request, then two, for every kernel. With one refusal, the non-reference kernels should walk, make two allocations with the last one the tables' size, match the reference pixel for pixel and keep the guards intact. With two refusals, or the reference with one, the call should return false and leave the bytes untouched.